The UI drawing code, the tool overlays and the script helpers all check engine globals such as g_location, g_system, g_resourceCaches, g_screenEffects, g_sceneManager and g_modeStack for null before every use. These globals exist for as long as any of this code runs, so the checks are noise. Worse, they quietly swap in fallbacks like a width of 0 or a missing object, which would hide a real setup fault. Please drop these defensive checks so the code states its assumption plainly and a broken setup fails loudly instead of drawing nothing.

Right now the UI file guards each global before touching it. uiAnimation returns nullptr when g_resourceCaches is missing. drawRings returns early if g_location is absent. choosePointer treats a null g_screenEffects as not fading. setHoverLabel falls back to a null object without a location. drawLabels uses a width of 0 if g_system is null. The same pattern shows up in the tool code (logicalWidth, scrollX, gameIsIdle, playerMega, stepToolMode, drawToolOverlay, drawScaleEditor, drawLightsView) and in the script helpers (findObject, kz8_play_movie). Each fallback covers a case that probably never happens while the UI or a script is active. Worse, each one turns a setup bug into silent odd behaviour, such as labels clamped against a zero width or a movie that never plays.

I will not move the checks into one central place or add asserts in each function. The plan is to treat these globals as always valid here and dereference them directly, in every file that shares the pattern, so the convention stays the same everywhere. I need to keep the checks that test real runtime state and not whether the global exists. The early return on m_showRings stays, as does the null-object check after giveObject. The test on m_playerFound stays, and so do the `!sprite` and `!player` results. Those test data that can really be missing.

The risk is order of events. If any of these paths can run before the globals are created or after they are torn down, for example a draw during shutdown or a script fired during loading, it will now crash. I still need to check the startup and shutdown order around UI updates and script dispatch. A test should run the UI draw and step paths, and a movie play, with the engine fully set up, and confirm the results are the same as before.